When a process tries to open an existing named object (a shared memory segment, semaphore or event) and the opening fails, for instance because it asks for a larger segment than the one that exists, the failed call deletes the key file on disk. That key file belongs to the process that created the object, usually the service. After that, every later client fails to find the service's channel until the service restarts. A failed opening should leave another process's key file in place. It should still clean up a key file that it created itself.

Today, when a named object cannot be made, makeSegment, makeSemaphore and makeNamed all call removeKeyFile on their error paths. That function unlinks the path as long as it still names the same device and inode as the open descriptor. Nothing records whether this call created the file or only opened one that already existed. openKeyFile opens with O_CREAT alone, so creating and finding look the same. As a result, a client that asks segmentFor for more bytes than the segment has takes the service's key file away with it.

My fix is to have openKeyFile record who created the file. It first tries O_CREAT with O_EXCL. Only if that fails with EEXIST does it fall back to a plain O_CREAT open. The result goes into a new `made` field on KeyFile. A new discardKeyFile then unlinks the file only when `made` is true and otherwise just closes it. The three error paths switch over to discardKeyFile. removeKeyFile stays as it is for a real free of the object, and closeKeyFile stays for close.

Doing this check in one helper means every error path gets the same rule. The unnamed path, which goes through a mkstemp-style pattern, probably never gets `made` set and so would only be closed. That path still needs a look. The test should do four things. First, allocate a segment and write a string into it. Second, fail to open it twice with a size of 1 << 20 and check that the key file still exists. Third, open it again with the right size and read back the same string. Fourth, allocate "none" with size 0 and check that no key file is left behind. After the segment is freed, its key file should be gone as well.